Only the exact argument --version prints the version. Users who type the common short forms -v or -V get no version output. Those short spellings should request the version too, but only when used alone on the command line. Mixed with other arguments, they should be refused the same way --version is today.

Right now requestOf looks specifically for "--version" using holds. It then returns Request::Version only when that is the only argument and isVersionRequest accepts it, and otherwise returns Refused. refusedArguments also compares against the literal "--version" when it decides which arguments are out of place. So -v and -V never reach the version path. They fall through to Request::Run, probably as ordinary arguments. I will widen isVersionRequest to accept exactly "--version", "-v" and "-V". Then both places here will route through that predicate, using std::any_of in requestOf, instead of adding more literals. That keeps one definition of what counts as a version request.

Edge cases: "-v /C" or "/C -V" must be refused, and refusedArguments must list the short flag. Near-misses like "-vv", "-v ", "v" and "/v" must not match. The tests should pin these near-misses alongside the existing ones. I still need to check whether anything else treats "-v" as a different option, and whether help text mentions the flags.